When the frame count is refined by walking the whole stream, the walk reads until the file stops giving bytes. A file that is still growing, or a device that never ends, is read past the size taken at the start, or without end. The walk should stop at the size measured when analysis began.

At the moment, AnalyseStreamStart gets fileSize but keeps only derived values such as audioBytes in the StreamReference. RefineFrameCount then calls CountFramesByWalk with only the file and the key. That function builds a SequentialReader from the file and the buffer size, so it has no limit of its own and walks as far as the reads go. I will store fileSize in StreamReference. It gets reset together with the rest of the struct at the start of AnalyseStreamStart. RefineFrameCount will pass it to CountFramesByWalk, which hands it to SequentialReader as a bound. The reader could query the size again instead, but that gives a second, later answer that can differ from the one the estimate was built on, and a device that never ends may have no useful size at all.

Every other caller has to pass a size too: the fuzz check and the FrameWalkTest helper, both of which already know the byte count. A test should write 500 frames, give a size of 100 frames of 417 bytes plus 64, and check two things. The count must equal the literal count over that prefix, which is 101, because the 64 extra bytes are enough to count one more frame, as the EndOfFileCases test shows. No byte past the given size should be used. The header comment for AnalyseStreamStart also claims a kMp3NoMemory return. That looks stale and probably needs correcting alongside this.